Today the synth always plays and records at 44,100 frames a second, even when the chosen output device runs at another rate. When the sound system fails to start, the program still goes on to create a stream, which then fails, and the library's own reason for the failure is thrown away. The wanted outcome has two parts. Playback, recordings and the recorded-seconds report should follow the rate the output actually runs at. A failed start should end cleanly with status 1 and give the real cause.

Right now Run treats the menus' result as quit-or-go. A failed start falls through to Play, where FSOUND_Stream_Create fails and StreamFailed prints only "Error!" and the ErrorText line. The stream, the recorder's WAV header and the frames-to-seconds line in Shutdown all take synth::SampleRate, so a device that plays at some other rate gets a mismatched voice and a mislabelled file. I'll keep the rate the output plays at in a member, rate_. It starts at synth::SampleRate and is set from FSOUND_GetOutputRate once the menus have started the output. That one value feeds instrument_.SetRate, recorder_.Start, the stream, and the seconds printed in Shutdown. Reading the rate again in each place could give different answers, so I won't do that.

For a Failed result I'll add StartFailed. The menus have already said why, so it only closes FSOUND, restores the terminal and ends with status 1. StreamFailed gains a defaulted detail argument so it can print the library's reason where there is one. Tests should pin down three things. A recording taken at 48,000 must carry that rate in its header and in its seconds. A failed start must return 1 without creating a stream. The detail text must appear only when it is non-empty.